UTF-8/UTF-16 conversion is written out several times across the platform layer: the SDL key and clipboard code, the xdg-open path behind ShellExecuteW, and the window manager each carry their own encoder, and each handles malformed input and lone surrogates in its own way. I want one shared implementation of text conversion that every layer uses, with one set of rules for bad input. The SDL layer should stop owning general-purpose conversion helpers, and its tests should cover only what is specific to SDL.

Today the SDL keys file has its own AppendUtf16 and AppendUtf8, plus public Utf8ToUtf16 and Utf16ToUtf8 helpers. Utf8ToUtf16 replaces bad sequences with U+FFFD: truncated ones, bytes that are not lead bytes, overlong forms and encoded surrogates. The shell-execute shim has its own ToUtf8, which fails on a lone surrogate, and its own EqualsAsciiNoCase. The window manager has yet another ToUtf8. These copies are close but not the same, so a fix in one does not reach the others. I am moving them all onto platform/core/text.h. AltKeyText will encode its single code point through platform::EncodeCodePoint into a two-unit buffer. The shim will call platform::Utf16ToUtf8Exact and platform::EqualsAsciiNoCase instead.

Since sdl::Utf8ToUtf16 and sdl::Utf16ToUtf8 no longer exist, the SdlKeys.Utf8AndUtf16 test has nothing left to test, and I delete it here. Its cases still matter, so they should probably move into a test for the core text module. Those cases are: the empty string, plain ASCII, accented letters and the copyright sign, the euro sign, a character outside the first plane that needs a surrogate pair, a null pointer, and the malformed inputs that must become U+FFFD without truncating or reading too far. I still need to confirm that every caller of the old SDL helpers, such as the clipboard and text-input paths, now calls the core functions. I also need to check that the core versions keep both behaviours: replacement for lossy conversion, and failure for the exact conversion that xdg-open targets need.